At narrow window widths the Clear button on the QSO entry row runs a couple of pixels past the right edge of its panel, so it is clipped. The row should fit inside the width the resize logic reserves for it, with Clear fully visible and not overlapping the Other field.

Today OtherEdit sits at x 326 and Clear is placed at 366 + 25 + 2 with width 40, so its right edge lands at 432. The comment beside OtherEdit says "366 + 44 leaves 410", but that 44 covers only the gap and the button, not the panel's margin. So when FormResize shrinks the form to its minimum, Clear overflows QsoPanel. I could narrow Clear or change the 410 that FormResize keeps. But shrinking the button hurts its label, and changing the resize reserve ripples into every other panel. Shifting the row's right end 2 pixels left is the local fix. I move OtherEdit to 324 and Clear's base to 364 together so their spacing is unchanged, and I rewrite the comment to count the gap, Clear and the margin as 46. Whether NameEdit still clears OtherEdit's new position needs a check.

The test should show the form, let the layout settle, and resize to 800, 436 and 1200. At each width it should check that Clear ends inside QsoPanel, that the last macro button ends inside Panel2, and that the tuning buttons end inside TunePanel once that panel is at least 258 wide. It should also check that OtherEdit and Clear do not intersect.